With the glare-shield guidance panels (autopilot, ID809, AL801, GPWS, RNAV) now wired up, their string elements do not render properly. The advisories include a degree sign in the Windows code page. When such a text is drawn, the rest of the gauge stops painting, so elements drawn after that string disappear. Some strings also use the "Webdings" symbol font, where "g" means a filled square. We have no such font, so those indicators are blank or wrong. Code-page texts should draw without breaking later elements, and Webdings strings should show solid squares in their cells.

Today the string case in GaugeRenderer::RenderGauge copies the element's fixed-size text into a zero-terminated buffer. It asks fonts_->Select for the font named by the element and then passes those raw bytes to cairo_text_extents and cairo_show_text. Cairo treats the bytes as UTF-8. The module's strings use the Windows single-byte code page, so a byte like the degree sign in the upper half is invalid UTF-8. As I understand cairo, bad input puts the context into an error state, and it then ignores every later drawing call on it. That explains why elements after the text vanish, not only the text.

The fix for that is to convert to UTF-8 before measuring and showing. Each byte below 0x80 passes through as it is. Each byte at or above it becomes a two-byte sequence, which is the Latin-1 mapping. Strictly, Windows-1252 differs from Latin-1 in the 0x80–0x9F range. The degree sign and the other bytes these panels probably use all sit above that range, so a plain Latin-1 conversion is enough and stays small. At worst a byte in that range maps to a C1 control, which is still valid UTF-8 and so cannot poison the context. The output buffer must be twice the input size, which covers every byte expanding, plus the terminator. Both the extents and the show call must use the converted string, so alignment matches what gets drawn.

For Webdings I am not going to look for a real font. The module only uses "g", a filled square, and treats every other character as a blank cell. So I paint it directly with rectangles. Each cell is font_height wide and high, clamped to at least 1. The cell row is placed by the element's align value: 0 is left with kTextInset, 1 is centred in width, and 2 is right with the inset. It is centred vertically in the box. The painting is clipped to the element box, so a cell that runs past the edge is cut off. The colour uses the same fg_colour byte order and brightness scale as the text path, brightness being 1.0 when lit and ambient otherwise. I clamp that brightness to [0, 1]. The symbol check must come before the fonts_->Select call, because that call would probably fail for Webdings and skip the element. The name comparison is case-insensitive and treats a null font name as not matching. An empty text still falls through to the existing early break.

Other pieces come with this. The guidance panel gauges get real element lists and callbacks in the gauge table. Their face lookup falls back to a new guidance-panel resource block. Their globals join the end-to-end snapshot.

Tests should pin two things. First, a Webdings text such as "g g" gives filled pixels in the first and third cells and nothing in the blank second cell. The third square must be clipped at the box edge, with nothing above the vertically centred square. Second, a text holding the degree byte must not stop a later icon from being drawn.